When the thread that records draws has to wait for a command, it runs the commands of each free slot itself, but only up to the one it is waiting for. Any later commands in that slot can then be left unrun indefinitely. The pipeline thread for the slot went to sleep while the caller held it, and nothing wakes it again. Anything that later waits on those commands hangs. After the caller lets go of a slot it only partly ran, a pipeline should pick up and finish the rest. This needs a regression test that fails within a bounded time instead of hanging.

Today `PGLPipeline::RunSlot(slot, until)` loops while the slot is behind `until`, free, and can be taken with `TryHold`. Each time round it runs commands up to whichever is smaller, what is recorded or `until`, and then releases the slot. The render side calls it from `_RunUntil` with the sequence it waits for. Nothing after the release tells anyone that commands may still be left in that slot.

A pipeline thread that looked at the slot while the caller held it found it taken and parked. The caller runs up to `until`, releases, and returns. The commands past `until` stay unrun, and the parked pipeline has no reason to wake. This is a lost wakeup. It only shows when the caller stops short, which is exactly the case where it waits for an early command while later ones are already queued.

One option is to have the caller run everything queued whenever it takes a slot. That puts work on the recording thread that the pipelines exist to do. The other option is for pipelines to poll held slots, which burns CPU. Instead, I keep the caller bounded by `until`. After it leaves the loop, if `until` is a real bound (not `UINT64_MAX`) and the slot is free, it calls `commands->WakeOne()`. With `UINT64_MAX` the caller has already run everything, so no wake is needed. If someone else holds the slot, that holder carries on, so the check on `IsFree` avoids a pointless wake. In the same place, the queue's `Publish` now takes the slots a command reaches and a hand-over flag. The render's `Clear` calls it as `Publish(commands->AllSlots(), true)`, so the test's recording of a clear has to publish the same way.

In this test file, the existing slot-holder test builds a small frame by hand and calls `Publish()` with no arguments. I am moving that setup into a small `SmallFrame` struct so the new test can share it. The struct holds the width and height, colour and depth vectors sized with a `size_t` product, and a `PGLRenderState` with pitch equal to width. It also gets a `RecordClear` that fills the next command as a colour-only clear and publishes it to all slots with hand-over. The old test keeps its meaning and now reads its width, height and colour from the frame. Because pitch equals width here, the change to `_Clear` stepping colour rows by pitch does not affect these tests.

The new test uses a single-slot queue and a frame of one band, `PGLRasterizer::BandRows` rows. It sets up a worker and a caller pipeline, both without shared set-ups, and starts the worker's thread on slot 0. The caller then takes slot 0 with `TryHold` and records three clears. It sleeps 50 ms so the worker finds the slot held and parks, then releases the slot and runs `caller.RunSlot(0, 1)`, which must return true. The test then polls `RanOf(0)` every millisecond, at most 10000 times, and expects it to reach 3. The bounded poll turns the missing wakeup into a failure instead of a hung test run.

The sleep is a timing assumption. If the worker has not parked within 50 ms, it can take the slot as soon as it is released, and `caller.RunSlot(0, 1)` then returns false, so the test fails without exercising the fault. I also need to check that the worker's parking and `WakeOne` use the same wait, so a wake sent between the caller's release and the worker's park is not lost.